The launcher calls the same thing a "popup" in some places and a "status window" in others. The per-window data record, its text buffer size and its helpers still use popup names while the window code says status window. I want the status-window naming used throughout, including the extract_run test harness, so the code reads consistently and future changes are easier to follow.

Right now extract_run.exe builds a StatusPopup, zeroes it, sets spanish, and passes its address in the first field of DownloadProgressContext only when --record is given. Afterwards it prints the record's message as "message=...". The record type, the text size constant, format_popup_text, popup_store_versions and popup_store_message, and the context's popup field are all being renamed to StatusWindowRecord, kStatusWindowTextSize, format_status_window_text, status_window_store_* and record. This harness has to follow, or it stops compiling. Its behaviour stays the same: the nullptr-when-not-recording choice, the memset, the spanish flag and the printed output format are all unchanged. I'm renaming the local variable to window_record and rewording the header comment from "popup" to "status window record" to match.

popup_tr keeps its name in the shared code, so I won't touch it here. I should still grep for any remaining StatusPopup uses. Since the harness output is unchanged, any scripts reading "message=" and "result=" need no edits. The existing extraction tests should still pass as they are.